The comparison operators on the text-cache keys, MeasureKey and SpriteKey, name their other operand with a single letter, "o". That is hard to read next to long field lists. Across the project, one-letter parameter names are being replaced with descriptive ones so the code reads plainly. Behaviour must stay exactly the same.

MeasureKey and SpriteKey each define operator< by building std::tie over their fields and comparing against the same tie built from the parameter "o". In SpriteKey that means ten "o." prefixes across a wrapped line, and a lone "o" is easy to misread as a zero or to lose in the list. Other files are getting the same treatment: "g" becomes "graphics", "m" becomes "model", "p" becomes "progress", "t" becomes "seconds". So "o" becomes "other", the usual name for the right-hand side of a comparison.

This is a rename only. The field order inside each std::tie must stay exactly as it is, because that order sets the sort order of the cache maps. The safest way is to replace each "o." with "other." in place without reordering anything. The SpriteKey tie keeps its wrap in the same place once the name is longer, which is fine. No test is needed beyond confirming that the code compiles and that cache lookups still behave the same.